The checker is gaining a settings page in the web browser (--page). That page has to show the report's summary (problems, warnings, how many settings come from the file, and the closing verdict) in exactly the words the text and HTML reports use, so the forms never disagree.

Today the report module keeps the summary wording private in its anonymous namespace: NoteText, SummaryText, FromFileText and a Closing function. The text and HTML reports each call these. Nothing outside can reuse them, so the new page would have to copy the phrasing and would drift. The order of problems is also only implicit in how each report walks fileNotes and pieces. The notes that SaidFirst picks come first, then pieces with a warning, then the remaining file notes.

I make these functions public in the report header, renaming Closing to ClosingText. I add Problems, which returns that order as pointers: leading notes, warned pieces, trailing notes. I move the logic rather than rewrite it. Problems returns empty when no file was read, and the pointers are only valid while the report lives. Tests should fix the wording of FromFileText for none, some and all settings. They should also fix ClosingText for no file read and for one warning versus several, and check that Problems keeps the order.